The Pressel control's hdc and hwnd properties should report the same handles that the hosting platform uses for the control. Scripts and containers that read these properties to draw into the control or to address its window need values that agree with the hosting layer's own notion of the control's handles.

Right now the hdc and hwnd Q_PROPERTY declarations read through accessors named hdc() and hwnd() on Pressel. These are probably local copies of what the Platform::HostedControl base exposes as its handle and drawing handle. Keeping two names for one thing risks them drifting apart. I want both properties to go through the base class's drawingHandle() and handle() instead. That way the control reports exactly what the hosting layer knows. The property names hdc and hwnd and their quint32 type stay the same, so scripts that read them see no change in the interface.

Once nothing else calls the old hdc() and hwnd() accessors, they can probably go from the header and the implementation. Any remaining callers need a look first. I also need to confirm that handle() and drawingHandle() return something that fits quint32. A test should read hdc and hwnd through the meta-object and check that they equal handle() and drawingHandle(), both before and after the control is sited.